The CDE reading code that adds latitude and longitude reads its input one physical line at a time. Spreadsheet programs write a quoted field that holds a line break across several lines. Such a record gets cut in two, and the tool then misreads the rest of the file. A record that is quoted across lines should be read whole. A file that ends inside an open quote should stop with a clear message that names the record, and should not write a damaged output.

Today CDEaddLatLon reads the heading and every data row with Read_Line. The small reader class near the top also uses Read_Line, both when it opens the file and reads the heading and when it skips ahead by run_ rows. Read_Line knows nothing of quoting. An embedded CR or LF inside a quoted field therefore splits one record into two rows, and the field count and the values after it go wrong. The new Read_Record is declared beside Read_Line. It keeps joining lines, with their original breaks, while the scan settings' quote count stays odd, and it returns false when the file ends inside a quote. So I swap each Read_Line call for it rather than trying to repair split rows afterwards.

Each caller has to decide what an unclosed quote means. In the main loop I discard the output and fail with Unclosed_Quote_Msg(inFile, read + 1), since read counts only the records already taken. A failure on the heading reports record 1. In the look-ahead reader, a failure on open turns the reader off, and a failure while skipping simply breaks, because the main loop will meet the same record and report it. Read_Record counts quotes using the scan settings, so whether the quote and separator are set before the heading read here still needs a look. Tests should cover a quoted field with an embedded break in the heading and in a data row, and check that each record comes back whole. They should also cover a file that ends inside a quote, checking the record number in the message and that no output is kept.